The contacts pane, and the shared routines it defines for the other list panes, reach back into the main window through a global lookup of the main window object. From there they take its menu, its contact card and its tab bar's focus state. That ties every list pane to the full main-window class. It also means a pane cannot be attached, or tested, without a live main window. The panes should get what they need from whatever hosts them, as part of being attached. Focus, key handling, opening a contact and the list theming should behave exactly as they do today.

Right now the contacts pane includes the main-window header and calls ContactsMainWindow() in three places. Attach uses it to point m_menu at the window's m_menu. ActivateItem uses it to reach m_card and opens the contact card modally on it. The free PaneHasFocus, which PaneKeyDown is built on, uses it to check whether m_tabBar has focus. ApplyPaneListTheme and those two helpers live in this file even though other list panes use them, and the glyph-strip id 176 sits here as a file-local kListGlyphs. All of this makes the pane depend on the main window's concrete layout and on a global existing at call time.

I want the dependency to go one way. Attach already takes the owner, surfaces, skin painter and options, so the natural step is for CPaneBase::Attach to also take a small host interface. The base class stores it as m_host. The contacts pane then asks the host for Menu() and Card(), and the focus check asks TabBarHasFocus(). I could instead pass the menu and card as separate Attach arguments. That would widen the signature for every pane, and the history pane would still need the card while the focus check would still need the tab bar. One host pointer covers all three.

Since PaneHasFocus now needs m_host, it stops being a free function and becomes a const member of CPaneBase, and PaneKeyDown goes with it. ApplyPaneListTheme needs no host. I move it next to PaintPaneBackground with the other shared pane code, so the other panes no longer have to reach into this pane's file for it. The glyph constant becomes a shared kPaneListGlyphs in the base header, because both the pane's own Attach and ApplyPaneListTheme use it. This file then includes the card and host headers instead of the main window.

The edge cases should keep their current meaning. A null host stands where a missing main window stood before. With no host, m_menu is left unset, PaneHasFocus returns 0 so PaneKeyDown passes no keys to the list, and ActivateItem returns 0 before touching the card. A contact that is gone from the store, where IndexOfOid gives a position below 1, still opens nothing. The card is still set up with the back buffer and skin painter and run modally over m_window, as now.

Every Attach override and every call site has to pick up the new parameter. That includes the history pane, which is also dropping its own main-window include and its file-static pointer to itself. Callers of the old free PaneHasFocus and PaneKeyDown in other panes will probably need to call them as members now, and that still needs a look. The main window has to implement the host interface and pass itself to each pane's Attach.

A test should attach the contacts pane with a fake host and check several things. The menu pointer should come from the host. A key should reach the list only while the fake tab bar reports no focus. Activating a valid item should drive the host's card, and activating with a null host, or for a missing contact, should return 0. A separate check should confirm that ApplyPaneListTheme still sets the white text colours and the remapped glyph strip.